On a 64-bit PC, the application list written to Applist.ini reads only one view of the local machine's uninstall key, so some installed programs are missing. Both registry views should be read, with each application listed once. Also, a write that fails partway, such as on a full disk, can leave the file cut off mid-list. It should never be left missing or half-written.

Today CollectAppListFrom takes a single uninstall key, and ForEachEntry enumerates only that key's subkeys. CollectAppList therefore sees only one registry view. On a 64-bit system, programs registered in the other view never reach the list. I want to read the 64-bit view first, then the 32-bit view. An application that appears in both should not be written twice. I treat "the same application" as the same display name and the same version. A different version of the same name is a distinct application and stays listed. A name-only check would wrongly drop it. So the header gets a vector-taking CollectAppListFrom. I keep the single-key overload for existing callers. The key opening probably needs the native-architecture check from system_info so that a 32-bit PC still opens one view.

The header comment for WriteAppList also has to promise the failure behaviour. If the text cannot be written, the file is cut back to just FF FE, an empty list, rather than left truncated. How the writer does that still needs a look. Tests should pin down four things. With two keys, a duplicate name and version collapses to one line. A differing version produces two lines. Order follows the first key, then the second. On a 64-bit machine, entries registered only in the 64-bit view appear in CollectAppList's output exactly once.